The channel setup dialog accepts channels that the clone file opener later refuses. The clearest case is Duplex with a TX above 169.4 MHz, which puts RX past 174 MHz. Once such a channel is saved, the file never opens again, so the user's work is lost without warning. The dialog should refuse at OK any channel that a clone file could not carry. It should explain why, and for the RX case it should say what RX would be and suggest Simplex or a lower TX. When OK is refused, the entry being edited must stay as it was.

Right now accept() checks only ValidateTx(). It then writes TX, RX (TX plus kDuplexOffsetMHz when Duplex is checked), the two name letters and the usage code straight into entry_. Nothing compares the result against the band rule that CloneRecordProblem applies when a file is read. So a Duplex TX of 170.0 gives an RX of about 174.6, and the dialog accepts it. The document keeps that channel, and the saved file is rejected on open.

My plan is to build the channel as a candidate copy first. It starts from *entry_, or from a blank ChannelEntry when there is no entry, and gets inUse set to 1. I check the candidate and copy it into entry_ only if it passes, so a refused OK leaves the entry untouched. For the check I want the exact rule the file opener uses, not a second band test written inside the dialog, because two copies of the rule could drift apart. So I am moving the per-entry part of CloneRecordProblem into ChannelEntryProblem in the clone file code. CloneRecordProblem then calls it and puts "private channel N" or "channel entry N" in front of the message. When the problem starts with "receives", the dialog shows its own message built from FrequencyText of the candidate RX, which points to Simplex or a TX of at most 169.4. Any other problem is shown word for word.

The dialog is not the only path. A radio read can already contain such a channel. So PrepareToSave in CloneDocument should also run CloneRecordProblem and refuse the save with a message. A dialog test should step TX through 169.4 (accepted), 170.0 and 174 (both refused, with "RX would be 17…") and check that the entry's rxMHz is unchanged. A file command test should check that a bad radio read is not saved. A randomized round-trip test should confirm that every entry that passes the check saves and then reads back byte for byte.